Some spreadsheet writers save formulas without the result they last computed: either an `<f>` element alone, such as `<f>1+1</f>`, or a formula with an empty `<v>`. Today the xlsx reader reads these cells as plain empty cells. Users then cannot tell them apart from cells that really hold nothing. The reader cannot compute the formula itself, so it should at least mark these cells. The import's explanation output can then say why nothing was read there.

The cell parser reacts to `<v>` and `<is>` but ignores `<f>`. A formula cell whose result is missing therefore ends up `CellKind::Empty`, with nothing to show a formula was there. An empty `<v>` still sets `m_hasValue`, so some branches of the type switch may treat the whitespace as a value. My plan is to set a new `m_hasFormula` flag when `<f>` starts, and reset it in `startCell` with the other flags. Before the switch in `endCell`, I clear `m_hasValue` when the formula's `<v>` trims to nothing. That sends numbers, booleans and the rest down their existing no-value paths, so I don't have to patch each case. The one exception is `ValueType::FormulaString`: an empty `<v>` there is a real empty text result, as `C1` in the tests shows with `t="str"` and `<f>""</f><v></v>`, and it must stay Text. Inline strings are also excluded.

After the switch, I mark the cell as `formulaWithoutResult` only when it is still Empty. A formula with a cached value, like `B1`'s `2`, stays an ordinary cell. The flag needs a field on `Cell`, documented as meaningful only for empty cells. The --why listing should then report such a cell on its own line instead of folding it into an empty range. The tests' `describe` helper should append a marker for it. The test rows should pin down: `<f>` alone; a number formula with `<v></v>`; a `t="str"` formula without `<v>`; a `t="b"` formula with `<v/>`; and the empty-text formula that stays Text.